The board and window geometry is written out again in each place that needs it: twips-to-grid conversion, the 9000×8000 window, 15 twips per pixel, and background codes as bare numbers. These copies can silently drift apart, so a click could land on a different square than the one drawn. Everything should share one definition.

In Form1, the mouse handler has its own anonymous-namespace copy of the window rectangle (top and left at -60, 9000 by 8000). It also has gridIndex, which floors (twips − origin) / size. It returns 0 when the result falls outside -10..20 or is not a number, and the comment says 0 means no square and no hand. The drawing code, the surface picture, the Qt surface geometry, the CLI centre helpers and the main window each repeat parts of this: twipsX/twipsY, TWIPS_PER_PIXEL, TWIPS_PER_POINT, and 9000/8000/15 literals. I'll move them into one shared geometry header and replace the local copies. Form1 will ask for a column and row from there instead of passing BOARD_LEFT/SQUARE_W itself.

The risk is behaviour drift. The shared column and row lookups must keep gridIndex's clamp exactly: floor, not truncation, so small negative offsets give -1. Anything outside -10..20, including NaN, must give 0. The main window's -FRAME_TWIPS placement equals WINDOW_LEFT/WINDOW_TOP at -60, so that stays the same. Tests should pin floor behaviour at square edges and negative coordinates, the 0 fallback for far-off values and NaN, and that twipsX/gridX round-trip.